The media controls exposed over the bus accept inputs they should refuse or bound. A volume of NaN still gets stored as the playback volume. A seek offset near the limits of a 64-bit integer can overflow when it is added to the current position. Opening a URI that names no local file quietly does nothing, and the caller is never told. The controls should reject NaN volumes, seek without overflowing, and report whether the open succeeded.

Right now setVolume passes its value through std::clamp into 0.0–1.0. A NaN compares false against both bounds, so it most likely passes straight through and gets written to the stored volume. I return early on std::isnan instead of clamping, since NaN has no nearest end. Values above or below the range still get clamped, which matches the range now being registered for optPlayVolume. seek computes position() + offset before clamping, so an offset near qint64's limits overflows first and the clamp comes too late. Clamping the offset itself to −length()…length() keeps the sum within range, and it cannot change the result, because any larger step would be clamped to 0 or length() anyway. I also switch to an early return on !canSeek().

openUri currently drops an empty localPath without a word. I make it return bool so the bus adaptor can report failure. The header comment changes with it, and whoever calls openUri probably needs a look to use the result. Tests should pin down that a NaN volume leaves the stored value unchanged, that 2.0 stores 1.0, that seeking by the largest and smallest qint64 lands at length() and 0, and that a malformed or remote URI returns false with nothing opened.